The load-map benchmark prints its goal lines (time a layer at 1000 layers against 50, MapInfo's time a call, the program's share) from whatever counters the reporter saw last for each size. With --benchmark_repetitions, the library also reports its mean, median and spread rows under the same size, and these overwrite the per-run figures. A goal can then be judged on a standard deviation, or on a single noisy run. A size that did not run also disappears from the list without a word. The goals should be judged on the median of the runs' own figures, with or without repetitions, and every goal should always print a line: "not measured" when its size did not run.

Today `GoalReporter` extends the console reporter. For every run it parses `run.run_name.args` with `std::stol` into a layer count and copies each counter into `figures_[layers][name]`, so each new run overwrites the one before it. It skips runs where an error occurred but keeps everything else. With one run per size that is harmless. With `--benchmark_repetitions`, though, every repetition overwrites the last, and then the library's aggregate rows arrive under the same size with the same counter names. So `ms_per_layer`, `mapinfo_us_per_call` and `program_share` end up holding whatever aggregate came last, probably a standard deviation or coefficient of variation. That is a spread, not a figure, and it is being compared with 1.2, 2.0 and 0.10.

What the goals should use is the median of the individual runs, worked out from the runs themselves and not from the library's aggregate rows. That way a single run and several repetitions give the same kind of answer. I could filter aggregates out inside this reporter and keep a vector per size and counter. But the table-grid benchmark and the folder-scan benchmark need exactly the same thing, and each of them also keeps its own map of figures. So I would rather they all share one reporter, `FiguresReporter` from `run_figures.h`, which collects the runs' counters and answers `median(benchmark, counter, args)` as an optional. This file then loses its `<map>` include and gains `<optional>`.

`printGoals` becomes a free function over `RunFigures`. It looks up the median for `BM_LoadMapGrid` at the layer count given as its args string. Rather than skipping a goal whose figure is missing, it always prints a line. When there is a value it shows it. When there is none it shows "-", with the verdict coming from `verdict(value, Bound::AtMost, limit)`. That verdict should read "not measured" for an empty optional and met or missed otherwise. A goal that silently vanishes is easy to misread as met, which is why every goal now gets a line.

The 1000/50 ratio goes through `ratio()` over two optionals. That way a missing size on either side gives no value instead of a division. The old code also refused to divide when the 50-layer figure was not above zero. I need to check that `ratio` keeps that guard and returns empty for a zero denominator, and does not produce infinity or NaN.

Other points to settle. The benchmark name passed to `median` must match how the library names the run. With `Iterations(5)` the run name may carry an iterations suffix, so the lookup must match on the family name and args rather than the full string. Errored runs should still be left out of the median. With an even number of repetitions, the median should be the mean of the two middle values, or at least a documented choice. The header comment changes to say the goals are judged on the median of the runs' own figures, with or without `--benchmark_repetitions`. `main` simply swaps in the new reporter and passes `reporter.figures` to `printGoals`.

Tests for the shared figures code should cover several things. Aggregate rows must never count toward the median. Repetitions of one size must give their median, with an even count handled as decided. Errored runs must be excluded. A size or counter that never ran must give an empty optional and print as not measured. `ratio` must return empty when either side is missing or the denominator is zero. Finally, the verdict should be checked on the boundary: a value equal to the limit is met for an at-most goal.